Filing writes the Inbox and Sent Items folder paths back to the settings file on every pass, even when they have not changed. Each of those writes replaces the whole file, which costs a sync every time. On a full disk it also fails, so filing reports an error for a value that is already stored. Writing back a value identical to the stored one should succeed and leave the file untouched: same bytes, same file on disk, and no write attempted. Real changes should still fail cleanly when the disk is full.

WriteProfileValue finds the section and key. When the key line exists (place.keyLine >= 0), it keeps the name part up to and including the '=' byte for byte and appends the new value as UTF-8. It then always goes on to write the file out and replace it. Nothing checks whether that rebuilt line equals the line already there, so a no-op update pays for a full write and sync. Under ENOSPC it fails, even though the stored content would not change.

The cheapest fix is to build the would-be line first and compare it with the existing bytes. If they match, return true at once, before anything touches the disk. Comparing the finished line rather than the parsed value means case-insensitive section and key matching still works. It also means any difference in the value bytes counts as a change. I only short-circuit in the existing-key branch. When the key is missing, or the section is missing, the file really has to change. Returning true is right because the caller's intent, that the value is stored, holds.

The test writes a known file and records its inode. It then arms a write fault of ENOSPC through kx::setWriteFault. It writes the same value using lowercase section and key names, which must succeed, and a different value, which must fail. After clearing the fault, the bytes must equal the original and the inode must be unchanged, showing the file was neither rewritten nor replaced. I need sys/stat.h and a small inode helper for that check.